Creating or updating an order means passing five or six loose values in a fixed order: name, phone, e-mail, description, due date, and status for updates. Every caller has to keep that order in sync with the model. Two strings sitting side by side can be swapped without the compiler noticing.

The order model also has its own private code for reading dates and timestamps out of rows, and it still holds the status-label mapping. Both are generic and belong elsewhere.

I want the editable order data handled as a single value, with the same NULL rules as today. I also want a temporary passed into an awaited call to fail at compile time rather than crash at run time.

Today `create` and `update` take the editable fields as separate by-value parameters. Phone, e-mail and due date are optionals that end up as NULL when absent. The due date is turned into text by a local `date_text` helper before binding. The handler builds its own `OrderForm` struct, which has the same shape plus a status, and then unpacks it into these long argument lists.

The same anonymous namespace also holds `decode_error`, `read_datetime` and `read_optional_date`. These parse text columns and throw `db::DbError` with the message "error occurred while decoding column …". Nothing in them is specific to orders. Any other model that stores dates would have to copy them. Finally, `status_label` sits in this file, even though status knowledge is starting to gather in its own place: the header is going to include a status header, and the handler will ask `models::is_status`.

My plan is to give the entered data a name: one struct with the name, phone, e-mail, description and due date. Status stays out of it. `create` gets its status from the column default, "new", and `update` keeps status as a separate argument. Both functions take the struct by const reference. The work lambdas capture by reference, so the struct has to outlive the suspended coroutine.

That is exactly the hazard the current file-top comment describes: GCC 12 can destroy temporaries of a co_await full-expression twice. So the header declares deleted rvalue overloads of `create` and `update`. Passing a temporary then fails to compile, and a caller has to keep a named local. The comment about this moves to the header, pointing at `util::run_blocking`.

For decoding, the natural home is `db::Statement` itself. It gets `datetime`, `optional_date`, and a bind overload for an optional date that binds NULL when the date is absent and the formatted date otherwise. With those, `read_order` and `read_attachment` become plain column reads, and `date_text` goes away. The error text stays word for word the same, so anything matching on it keeps working.

While I'm touching every operation, I'm also changing the calls from `db.run(std::move(work))` to `db.run(work)`. I need to check how `db::Pool::run` takes its callable, and confirm that passing an lvalue lambda still compiles and runs the same way. `status_label` moves out of this file, so every template or handler that calls it needs a look to make sure it now finds the function through the status header.

The handlers need to build the new struct from the posted form. They should keep the existing rules: an empty phone or e-mail becomes absent, and an unreadable due date is dropped. Each caller must hold the struct in a named variable before awaiting `create` or `update`. The explicit `<string_view>` include can probably leave the header once `status_label` is gone.

Tests should pin down several things. A round trip of create then find should return every field unchanged. Creating with absent phone, e-mail and due date should store NULLs and read them back as empty optionals. Update should change the status while leaving `created_by` untouched. A row with an invalid `created_at` or `due_date` should throw `db::DbError` with the column named in the message. A compile-time check should confirm that `create` and `update` reject an rvalue of the struct.